Writing the measurement stores is slower than it should be. Every phase field is built as a fresh string from several temporary strings, and then copied into the line that is being assembled. Large stores have many such fields, so this cost adds up. I want a phase field to be written directly onto the end of a line the caller already holds, with no string of its own. The text must stay exactly the same, byte for byte: the 26-character width, the "-0" for a negative fraction below one cycle, the carry from rounding, and the non-finite case. Existing stores and readers must not notice any difference.

Today `Phase::Format` normalises a copy of the phase. For a non-finite `Low` it returns `FloatToStrGeneral` padded on the left to 26 characters. Otherwise it rounds `|Low|` with `ToCharsFixed`, and a leading '1' carries into `High` with wrapping. It then builds `std::to_string(high)` and inserts blanks to reach `25 - digits`. For a zero whole part with a negative fraction, it overwrites the blank before the 0 with '-', or inserts '-' when there is no blank. It appends the separator and the fraction digits found after the '.', and finally cuts anything of 27 or more characters to 26. That makes several heap strings per field. Callers then copy the result, and the neighbouring field helpers are moving to an append-to-`out` style for the same reason.

I'll add `AppendFormat(std::string& out, ...)`, declared in the header next to `Format`, and reduce `Format` to a thin wrapper around it. The whole part goes through `std::to_chars` into a small stack array, starting one slot in, so that the '-' of "-0" can be written just in front of the digits. Padding then comes before the sign, not after it. This gives the same result as the old overwrite for any width of 2 or more. At width 1, which is digits 24, it gives "-0" with no padding, and so did the old insert. The fraction is copied from offset 2 of the `ToCharsFixed` buffer. After `Normalise` the rounded magnitude is "0.…" or "1.…", so the digits always begin there, and the separate `find('.')` is no longer needed. The stack buffers can stay uninitialised, because only the written range is read.

Since `out` may already hold earlier fields, I record `start` and apply the width limit only to what this call appends. The limit uses `> kFieldWidth` (26), which matches the old `>= 27`. The non-finite path appends blanks only when the text is shorter than 26, as before. The array for `high` has 23 usable characters after the reserved slot, which is enough for any `int64_t`.

A test should compare `Format` against the expected old output for these cases: positive and negative phases, -0.x at small and large widths, digits 0 and 24, a fraction that rounds up to carry into `High` (both signs), extreme `High` values, NaN and infinities, and a comma separator. It should also append to a non-empty `out` and check that the earlier content is left intact and that only the appended part is cut to 26.